Several demo programs each carry their own private copy of a byte-to-hex formatter, and some also carry their own copy of the message-pump wait loop. The copies have drifted apart. One truncates at 64 bytes with " ...", one truncates at a fixed count and appends the total size, and others never truncate. The demos should share one implementation of these helpers, so that a fix or tweak lands once. Each demo's printed output should stay as it is today.

In the finger-cipher demo, `Hex` prints up to `max` bytes as space-separated two-digit uppercase hex, with `max` defaulting to 64, and appends " ..." when there are more. `Pump(ms)` loops on `VelkPumpMessages` and `VelkWaitMessage` until a steady-clock deadline passes. The main card demo has a near-identical `Pump` and a `Hex` with no limit, plus a `Bytes` overload. The network and server demos each have their own `Hex` too. The network one stops at `kHexShown` and writes the full byte count after the ellipsis.

I'll put one `Hex(p, n, max)` and one `Pump` in a shared demo utility header and include it from each demo. I'll drop the local copies from the anonymous namespaces. The finger-cipher calls will pass 64 explicitly rather than lean on a default. That way the bound is visible where the output is formed, and the shared helper doesn't impose one demo's preference on the others.

The network demo's extra " (N bytes)" suffix is specific to that demo. It belongs in a small local wrapper, `Shown`, built on the shared `Hex`, not in the common helper. This only works if the shared `Hex` adds exactly " ..." when `n > max`, because the wrapper appends the size after it. The callers that never truncated need a look to confirm they still produce full dumps. They probably pass a large enough bound, or use a `Bytes` overload that does. A check should cover the exact output at `n == max` (no ellipsis) and at `n == max + 1`, and confirm that an empty buffer gives an empty string.